When a system utility fails, the command-line tool reports a command it builds by hand, such as regsvr32.exe /s "path". That is not necessarily the line the utility was actually started with, because the real argument is quoted more carefully. A path that cannot be passed as one argument is also reported as "could not be started", with no reason given. I want the report to show the exact command line that was run, and to say plainly when a path cannot be passed.

The same process code should also be able to:
- run this program's own helper and report when that helper is missing,
- capture the helper's output,
- report a crash,
- end a long run when the user cancels it from a window.

Today the header offers only runUtility, which returns a RunResult. A RunResult holds one of three outcomes (Exited, NotStarted or TimedOut) and an exit code. The internal start function takes a Utility, switches and a path, and builds the command line itself through utilityCommandLine. The caller never sees that line. So runWrite builds its own text for reportExitCode by gluing "regsvr32.exe /s \"" to the path. For a path that ends in a backslash or starts with a dash, that text can differ from what quotedArgument really produced. And when utilityCommandLine returns nothing, the caller gets NotStarted, which looks the same as a failed CreateProcess.

I will replace RunResult with a richer ProcessRun. It records the program's full path and the command line it was started with. The command line is empty exactly when an argument cannot be passed. reportExitCode then takes only the run, prints its commandLine, and in the empty case names the program's file name and gives the reason. The outcome gains Missing, for a helper that is not beside this program. TimedOut gains a cancelled flag, and crashed() flags exit codes of 0xC0000000 and up.

Under this, I will add a general runProgram that takes a full path and an optional command line. runUtility keeps its parameters but becomes a thin layer over it. I considered extending start with more Utility-shaped parameters, but the helper is not a system utility: it has no SystemFolder. Taking a program path and a finished line is the honest split, and both callers share one path through CreateProcess.

Capture needs care:
- The child should inherit only the write end of a pipe. I will pass that handle through PROC_THREAD_ATTRIBUTE_HANDLE_LIST with STARTUPINFOEXW, and use CREATE_NO_WINDOW so no console appears.
- The read end must not be inheritable.
- If building the attribute list fails, I fall back to a plain STARTUPINFO with no list.
- While waiting, I must keep draining the pipe without blocking, so a chatty child cannot fill it and stall.

Cancellation comes from another thread's atomic flag. ProcessCancelScope saves the outer pointer and restores it when it ends, so scopes can nest. runProgram ends the child when the flag is set, as it would at the time limit, and marks the run cancelled. A missing command line must start nothing at all.

runWrite's two reportExitCode calls change to pass only the run. I also need to check the other callers of runUtility and RunResult across the project.

The tests should pin down two things. First, with the utility recorder in place, the lines a run exposes are exactly the lines the recorder saw started. Running them through CommandLineToArgvW must give back reg.exe, import and the path. A path like "-x.reg" should produce no line and no start. Second, a real cmd.exe /c echo run with capture on should return output equal to the tail of its command line followed by "\r\n". That shows both that capture works and that the shown line is the one the program received.